When the estimating web service answers with an error, or sends document names, codes, ids or version strings, the plugin puts that text into the log and into the error shown to the user exactly as it arrives. A description with line breaks splits one log report over several lines, so it cannot be grepped or read as a single entry. A very long description, tens of kilobytes, floods both the log and the user's message box. Service text should take up one line in the log, and what the user sees should keep the start of the message and stay bounded in size.

Today answerError copies the service's Description straight into the error details with QString::fromStdString. The failedServiceCheck call for an error flag on GetDocsByBuildingObject passes the same raw description.c_str() as the log text for the 804 report. logDocument prints Number, Name, Code and Id through replyText unchanged. getEstimateRecords logs the document id and project id as given. Any of these can hold a newline or be arbitrarily long, because they come from outside. The same holds in the other places that log service or host text: the version string, fault parts, record ids, COM error descriptions and background exception texts.

I want one shared helper that makes text fit on a single log line by escaping line breaks so they show as a literal "\n", and that bounds its length. Each log site then passes its text through that. For the user-facing description, newlines are fine, since a dialog shows them, but the length is not. There I cut the text to its head with textHead, which leaves a marker noting the total byte count. In this file I also add a small serviceText wrapper, so that logDocument stays readable when it applies replyText and then the one-line form. I could sanitize at the logging-category level instead, but that would also hit our own intentional multi-line messages. I could bound once inside replyText, but that would change data such as TypeLink that is stored rather than displayed. So I handle this at each site that shows or logs the text.

Some edge cases need care. Multi-byte UTF-8, the Russian text the service actually sends, must not be cut mid-character. In the failedServiceCheck call, the c_str() of a temporary from oneLine has to live for the duration of that call, and a full-expression temporary does. The log text and the answerError argument both come from the same untouched description, so each gets the treatment it needs.

Separately, createDocuments reads rows.result() from a future produced on the pool. The other files move pool work onto runOnPool with an explicit hand-off. So here I call acceptHandOff(resultHandOff(rows)) after waitForFinished and before reading the result, to match what deliverResult and whenFinished now do.

The test injects an errorAnswer whose description holds Russian text with a newline, followed by 50000 'q' characters. It expects error 103 with a WebServiceAnswer source. The shown description must start with the original text, newline included, must end with " bytes in all)", and must fit in 4096 UTF-8 bytes. The log must have exactly one "line:  804" report. That report must contain the escaped "\n" form and stay shorter than 4096 + 300 characters.